The chart XML header mixes two jobs. It serialises a chart's own XML, and it also lays out the chart sheet's package: part names, relationship files, the chartsheet, the drawing and the shapes part. Code that only needs the chart's XML gets all the packaging API too. The chart-level interface should stand on its own, and the written files must come out exactly as before.

Today this header declares ChartPartNames (built from a std::uint32_t sheet id), RelationshipKind, relationshipXml, chartsheetXml, drawingXml and chartShapesXml. Beside them sit chartXml and the callback interface that hands a writer the chart in document order, series by series. Only the first group needs ChartSheet and <cstdint>. I plan to move that whole group into its own header, which XlsxWriter will include in place of this one. This header keeps chartXml and the series streaming pieces. chartShapesXml takes a Chart, but it serves the sheet's shapes part, so it moves with the packaging. <cstdint> then goes. I think the remaining declarations need std::size_t, so I include <cstddef> instead, but I still need to confirm that.

I am not renaming or reshaping anything. Part names stay keyed by sheet id, so cached bytes keep matching when sheets move. The chartXml comment still says text boxes are the part of relationship rId1. The moved relationship code must keep that id. Every file that used the moved declarations needs the new include, and I still have to check which ones they are. Tests should pin down that a workbook with chart sheets, including one with text boxes and a secondary axis group, writes byte-for-byte the same parts under the same names as before.